Revocation checking reads a function's provider list and the providers' install folder as two separate store reads on every verification. The two can disagree if the store changes in between, and each check pays for both reads. Both should come from one consistent read that a store can keep while nothing changes.

Today RevocationDispatcher::Verify calls list_.Read(encoding, kFunction) and then list_.InstallFolder() separately. It builds each library path from the folder and a name from the list. Nothing ties the two reads together, and the store has no single call it could answer from a kept result. The registry side is gaining a ChangeStamp, so a reader can tell whether a hive changed. That suggests the machine store should hand back list and folder as one unit and reuse it while the stamp holds.

I'll add a ProviderSet holding the names and the install_folder, and a virtual Providers() on ProviderListStore. Its default runs Read, passes on Read's error, and otherwise pairs the names with InstallFolder(). Existing stores, including test ones, probably keep working without edits. The real store can override Providers for a single, cached read. Verify switches to Providers. On failure it still iterates an empty list, so install_folder is never touched. Tests should check that the dispatcher uses an overriding store's set, that the default joins Read and InstallFolder, and that a failed read loads no provider.